The vectors file reader and writer carry their own little-endian conversion for runs of row values. It is a memcpy fast path plus a byte-by-byte fallback for big-endian hosts, and it handles only 1-, 2- and 4-byte element types. The rest of the byte coding already lives in the shared coding header. This duplicate drifts from it and cannot handle 8-byte values. The wanted outcome is one shared, tested way to write and read runs of fixed-width little-endian values, used by the vectors file, with the on-disk bytes unchanged.

Right now `append_le` grows the output vector and memcpys the whole run when the host is little-endian or `T` is one byte. Otherwise it bit_casts each value to a `Bits` chosen by `std::conditional_t`, which picks uint16_t for size 2 and uint32_t for everything else, and shifts the bytes out. `read_le` mirrors that. An 8-byte `T` would quietly take the uint32_t branch and break the bit_cast, so the local helper is both duplicated and incomplete. The coding namespace already has `detail::store` and `detail::load` for single values, so the loops belong there.

I'll add `store_array`, `load_array` and `append_array` to coding, with a `detail::Bits<Size>` that covers 2, 4 and 8 bytes. The same memcpy fast path applies, and on big-endian hosts the loop goes value by value through the existing detail store and load. `append_le` and `read_le` become one-line forwards. That means the vector_file source drops its `<cstring>` and `<type_traits>` includes and its use of bit_cast, and includes the coding header instead. I'm not changing the signatures of `append_le` or `read_le`, so their callers should be untouched. Callers of `load_array` still have to check that there is room at `p`, as they do now.

Edge cases are an empty run, where memcpy must be skipped because a null data pointer is possible, and signed zero for floats. The test should check the exact byte layout for uint16_t and float runs written one after another. It should read each run back from its offset, checking -0.0 by its bits, and confirm that an empty append adds nothing.